Today a rename always takes the date from the DateTime tag, with no way to preview the new names or to get past a file that cannot be read. Users want to choose which date tags name a file, in order of preference. They want a dry run that shows the new names and changes nothing, and an option to report an unreadable file and carry on.

The settings header now holds only start-up values plus FileCount, and UseSidecars is the one dash option it records. The rename code asks for a single fixed tag through a DateTimeName constant. I am adding DryRun for "-n" and KeepGoing for "-k". DateTags is an ordered list whose default is a const DefaultDateTags holding just "DateTime", so a reset can restore it. PassedOver counts the files that "-k" skipped. Like FileCount, PassedOver changes during the run, so the header comment has to say so. ResetSettings must clear all four and also the name plan.

I am keeping the tag list as data and not hard-coding a fallback chain. That way the chooser can take the first usable value, skipping zeroed or blank clock values. The exif read can also be limited to exactly these names. Tests should pin down that the default is still DateTime alone, that a dry run's summary is worded so it cannot be mistaken for a real run, and that a reset restores every new setting.